The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit. Formatting the tree and checking it should leave these test files untouched, so that real changes do not get lost in whitespace noise.

In this show-check test fixture, the include of the project settings sheet header comes after the show check palette and runner headers, although alphabetically it sorts first. In the fixture setup, the line that appends a shape component at 5000, 5000 to the second screen, with its trailing "never shows" comment, is longer than the other lines. The sibling test and source files have the same kinds of drift: unsorted editor includes, long lambda and assertion lines, and a template declaration split over two lines. So this looks like one formatter pass, not hand edits.

I move the sheet include above the palette and runner includes. I break the append call after its opening parenthesis and keep the comment on the argument line. There is no behaviour change, so the existing fixture should behave as before. The useful check is that the formatter reports nothing for these files afterwards.